When a merge writes to a shared PostgreSQL ban database, one overlong name, address or ban reason can exceed what the database's indexes accept. Today that single ban stops the whole merge for every server in the fleet, and the good bans are lost with it. A merge should still complete. Any name, address or reason longer than 500 bytes should be shortened, cut only where a UTF-8 character begins. A GUID longer than 256 bytes should ban nobody. The result should read back and write out unchanged.

Today a ban's name and address pass through appendQuoted into the quoted fields of the line as they are. The reason from a ban file is trimmed and kept at full length, and so is the reason a grid row builds from its kind and number. namesPlayer turns away blank, "unknown" and "NO_GUID" GUIDs, plus a few forbidden characters, but it has no length limit. Because a PostgreSQL index entry must fit in about a third of a page, 2,704 bytes, a single huge field makes the insert fail and the merge fails with it. That budget has to cover the GUID and the longest name and address, even with every apostrophe stored as two characters. So I cap those three values at 500 bytes and the GUID at 256.

I could reject rows that are too long, but a ban with a bloated reason is still a real ban. So I cut the three text fields and only drop the GUID. A GUID that long is not real, and cutting it would ban the wrong player. The cut has to step back past UTF-8 continuation bytes so no character is split in half. I put it in one helper, cutToLongest, and call it from appendQuoted and from both places that set a reason. The namesPlayer comment in the header also needs the new 256-byte bound.

The test writes random letters so the server cannot compress a repeating value into something that fits. It places a two-byte "ä" right at the 499-byte mark, so the name must come out as exactly the first 499 bytes. It uses a 4000-byte address, a capitalised reason kind and a 257-byte GUID, next to a normal row that must still get in. Finally it merges again with nothing new and checks the file is byte-identical, so the shortened values read back stably.